The corrector header that production code includes still declares a test-only window model, one that has no corrector link and that tests fill by hand, together with its do-nothing link. That helper belongs with the test support code, not in the library's public header. Tests that use it should keep working unchanged.

Today DetachedCorrector sits at the bottom of the corrector files header. It owns a private NoLink, a ParameterLink whose readItem, writeItem, readPage and writeRestart do nothing, and it also owns a LinkSettings and a CorrectorWindowModel. Its constructor sets the volume decimals on the model. Its own comment says the tests fill one as a corrector would, and it is the only reason the header includes <memory>. Code that only needs data already takes a Reading instead, so it probably has no production callers. I still need to grep to confirm that.

I'll move the class and its NoLink definition into a support/DetachedCorrector header and source under the test tree. I'll keep the same constructor signature and the kDefaultVolumeDecimals default so call sites stay the same. Once the class is gone, I can drop the <memory> include from this header. Every test file that constructs a DetachedCorrector needs the new include. The new target must link wherever those tests build. The existing tests that exercise it, such as file loading and volume precision, should compile and pass as before.